Pressing F1 in the report preview window does nothing today, because the window has no Help button and nothing else in it answers the help key. A user reading a report preview should get that report's help page from F1, as other windows in the program give theirs. When no help file is known for the report, F1 in the preview should just stay idle.

Today PreviewWindow::connectControls only wires navigation and search keys: Ctrl+End, Find and FindNext. Nothing in the window carries the help role that the help-key mechanism looks for. In WizardBase the existing Help button gets the ui::HelpKey::RoleProperty set to HelpRole, and F1 presses it. The preview has no such button, and adding a visible one just to hold the role seems wrong. So I'll give the window an invisible QAction with that property and add it to the window. I'm assuming the help-key code finds and triggers actions as well as buttons; that still needs a check. When triggered, the action calls ui::Desktop::showHelp(0, this, m_helpFile), which passes the window as the asker, so the help page comes up for it.

The help file has to come from whoever opens the preview, so I'll add a setHelpFile setter and an m_helpFile member in the header. The action starts disabled and is enabled only when the file is non-empty, so F1 stays idle without one. The setter finds the action through findChild by its object name, which assumes connectControls has already run before anyone calls it. Callers that open previews will need to pass their help file. A test should pin down that F1 opens help when a file is set and does nothing when the file is empty.